The render-test scaffolding (the fixture that installs a Graphics3D context, keeps objects alive, and builds quads, meshes, cameras and worlds) and the frame comparison against a Mesa replay live privately inside one test file. Any other test that wants to render a scene and check it against Mesa, such as one pinning down the corrected 2x modulate blending in the fast blender, would have to copy all of it. The fixture and the Mesa comparison should be shareable across test files, while the existing render and Mesa frame tests keep passing unchanged.

Today this test file opens with an anonymous namespace holding a `RenderTest` fixture derived from `M3gTest`. In `SetUp` it creates a context and overrides the engine's context with it. In `TearDown` it destroys the context before clearing the owned objects, because the light table may still hold the test's lights. It also has helpers: `keep`, `image`, `quad`, `strip`, `mesh`, `blended`, `camera`, `world`, `bindImage` and `useCamera`. Next to it sits a free `pixel16` reader. Further down come the Mesa plumbing functions: `mesaFrame` saves the GL log and pipes it through the replay program, `writePpm` dumps frames, and `framePixels`, `differs` and `differingPixels` count mismatches in place and against neighbours. A `compare` member on `MesaFrameTest` ties these together.

The need comes from the blender. `sgl_fastBlendModulate2x` multiplies channels and shifts right by 5 or 6 before doubling. That darkens many results, so white over mid-grey never reaches full intensity. I am switching it to centred products, (2a+1)(2b+1) shifted by 7 or 8, to match the general blender. That fix deserves a test that renders through the real pipeline and probably checks the frame against Mesa too. That test belongs with blending tests, not in this file, and it can't reach anything inside this file's anonymous namespace.

So I'm moving the fixture, `pixel16` and the comparison machinery into a shared header under tests/m3g, next to `gl_log.h` and `mesh_fixture.h`, and including it here. I considered making `MesaFrameTest` itself shared. But the Mesa comparison is only a method plus free helpers. Putting it on the base fixture as `compareWithMesa` lets any `RenderTest` use it without inheriting `MesaFrameTest`'s world-building helpers, which stay here. The rename also makes clear at the call site what the frame is compared against, now that the method no longer sits in a class named for Mesa. The two call sites, the RGB/RGBA world test and the node-and-immediate test, switch to the new name with the same tolerance of 1 and allowance of 20 per ten thousand.

A header included from several test translation units needs care. The free helpers can't simply be defined there at namespace scope without `inline`, or they will collide at link time. They must not sit in an anonymous namespace in the header either if that causes unused-function warnings. Marking them inline, or making them static members of the fixture, avoids both. The header also needs the includes this file relied on: cstdio, cmath, algorithm, vector, and the macros `VORN_M3G_PICTURES` and `VORN_M3G_MESA_REPLAY`. Those macros are probably defined per target in the build, so every test target that includes the header needs them defined too, and that still needs a look. The TearDown ordering and its comment must travel intact.

What else must change: the new blending test file and its build entry. I also need to check that nothing else in this file uses names that lived only in the removed block. `pixel16` is used by the state-cache tests, so the header has to provide it under the same name.

For tests, the existing suite here should pass unchanged; that is the check the move broke nothing. The new test should fill a target with mid-grey, draw a white quad with modulate-2x, and expect full intensity in each channel via `pixel16`. Under the old shifts it came out one step short. It should also check that black stays black and that the result clamps rather than wraps. A Mesa comparison of the same scene with a tight tolerance would confirm the rounding.